The preview seek test only sleeps a fixed time after the seek. It never checks that the wave-out device really reopened and restarted the sink file, so a restart that reuses the old device would still pass. The test should confirm the reopen directly and without a timing guess.

In PreviewPlaysTheFileAsItIsAndSeeksWhileRunning, I call SeekPreview and wait for waitRunning. Then the test does a plain Sleep(100) before WaitForSinkBytes(kMixRate * 4). The comment says wave-out reopens its device on restart and so starts the sink file again. The sleep only hopes that this has happened by then, so WaitForSinkBytes does not pass on bytes left over from before the seek. Nothing checks it. A seek that kept the old device would pass, and a slow reopen could make the capture mix data from before and after the seek.

I want to record SinkBytes() just before the seek and then poll in short steps until the size drops below that value. The loop allows up to 500 polls of Sleep(5) each, and then I assert ASSERT_LT with a message saying the device was not reopened. Polling on the size drop is reliable here because refilling the file to its old size takes far longer than a single 5 ms poll, so the moment of truncation cannot be missed. After that the existing WaitForSinkBytes and the check of the captured data stay as they are.